A standalone quad particle system always costs a draw call of its own, even when it shares texture, blend and program with the lone sprites drawn just before and after it. Scenes with many small effects scattered among sprites therefore break into many tiny draws. Such systems should be drawn together with neighbouring lone sprites that share that state, in the same order as before. Systems with a custom shader must still draw on their own. Creating a particle system off the main thread should also stop blocking while it waits for the director's thread.

Today `initWithTotalParticles` calls `initVAO` right away. `initVAO` checks `VXThread::mainThread()`. If the caller is not on that thread and `VXConfiguration` reports no shareable VAOs, it posts `initVAONow` to the director and waits. `setTotalParticles` and leaving a batch also rebuild the VAO eagerly. Every step, `postStep` orphans the buffer and uploads `_quads`. `draw` bails out without a `_VAOname` and otherwise issues one indexed call with its own state. A lone `VXSprite` does the same with its single quad. Nothing lets two neighbouring nodes with identical texture, blend and program share a call.

The shared quad queue in vxQuadBatch fixes that for both node types. In `draw`, after the batch-node and shader guards, I hand the living quads to `vxQueueQuads` with the program, texture name, blend func and `_particleIdx`. The sprite does the same with `&_quad` and a count of 1. If the queue accepts them, the node is done. I could have pushed users toward `VXParticleBatchNode`, but that forces a scene restructure and only groups particles with particles. The queue works without any changes in user code.

Once draws are queued, the own VAO is only needed on the fallback path. So I build it lazily in `draw`, when `_VAOname` is still zero and the queue refused. `initVAO` becomes private and simply calls `vxBuildQuadVAO` with the quads as they are at that moment. Since `draw` only runs on the main thread, the whole cross-thread dance goes away: `initVAONow`, the `VXThread` and `VXConfiguration` includes, and the blocking `performBlock`. The eager `initVAO` calls in init, `setTotalParticles` and `setBatchNode` are dropped. `setTotalParticles` still calls `deleteBuffers`, and I need to confirm that this zeroes `_VAOname` so the next own draw rebuilds. The draw guard now tests `_quads` rather than `_VAOname`.

`postStep` must not upload into a buffer that the queued path never reads. I skip the upload whenever `vxCanQueueQuads` accepts the program, and also when no buffer exists yet. A system that first draws through its own path builds the VAO from the current quads, so the first frame is correct, and later steps upload normally. Queued draws also have to reach GL before any later state change or raw GL call. The state cache gains a pending-draws flush and `glStateFlush` for that, and `glStateInvalidate` drops the queue. Callers that touch framebuffers, clears, viewport or stencil around the cache probably need a `glStateFlush` call added, and I still need to check each one. The header comments should be updated to drop the off-main-thread note and describe the two paths.

Tests should pin down the following. Sprites and a particle system sharing texture, blend and textured-colour program come out as one draw, in the original order. Changing any of the three state values splits the batch. A system with its own program still renders through its VAO, including the first frame and after `setTotalParticles`. Leaving a batch and then drawing standalone works without an eager VAO. Creating a system off the main thread no longer waits on the director.